The plant data dialog keeps its own copy of all eleven plant values and lists every field several times: when filling, when reading, and in the header. That makes adding or changing a field error-prone. Each field should be described once, and the dialog should behave exactly as before.

Right now fillFields copies each CPlantData value into a matching dialog member and then shows it with showFloat or showInt. readFields chains eleven readInto calls in a fixed order (1004, 1005, 1003, 1002, 1007 to 1010, 1006, 1012, 1011) that stops at the first unreadable field. So every field appears in the member list, the fill step, the show step and the read chain. I'll replace all of that with a single table in the source file. Each entry pairs a field id with a member pointer into CPlantData, held in a std::variant of float and std::int32_t members, so that workDaysPerYear still shows and reads as a whole number. Keeping the table in read order keeps the stop-at-first-bad-field behaviour without a second list. Filling becomes a std::visit over it.

The header then loses readFields, the eleven members and <cstdint>. The OK path probably still needs a look. A failed read must not leave plantData half-written, so it is probably best to read into a copy and assign it only on success. A test should pin down three things: the read order (a bad 1004 is reported before a bad 1002), integer handling of field 1005, and that all eleven values round-trip unchanged.